Two comments about the natural-pitch synthesis promise too much. One says syntheses after it "sound exactly as" in the run that measured the pitch. The other says ending on the settle synthesis makes cached and uncached runs "sound the same". espeak-ng does not guarantee sample-identical output, so the comments should say only what really holds.

The code speaks kNaturalPitchText even when the pitch comes from an earlier run, before readCurveCache is called. After the curve measurement it also resets espeakPITCH to 50 and speaks the same text into a settle capture. Both steps exist because espeak-ng carries some state from one synthesis into the next. The comments claim later output then sounds exactly the same as in the measuring run, or as in a cache-hit run. That is stronger than the engine delivers. The state that matters is probably restored, but nothing guarantees identical samples. What we can stand behind is that later syntheses start from the same state, and that lengths and timing match.

This is a comment-only change, and the code stays the same. I am rewording the first comment to talk about the starting state. I am rewording the second to say "as near the same as the engine allows", and to name length and timing as what is kept. Any test that compares outputs should probably check durations or timing rather than exact sample equality. Whether such a test exists still needs a look.